When the translated language uses the "(Default)" character set, text typed into the grid for languages such as Japanese, Chinese or Korean is not stored in that language's own 8-bit code page, so the saved strings come out wrong. Bulgarian and Ukrainian are also treated as Central European, though they are written in Cyrillic. The default set should mean the ANSI code page a Windows system in that language would use, falling back to the machine's page when the language has no 8-bit page. Bulgarian and Ukrainian should pick the Cyrillic set.

Today the locale module only describes locales: each `LocaleInfo` entry has an LCID, an abbreviation such as "EST" and a descriptive name. The module can find entries by LCID or by abbreviation, but it says nothing about code pages. The language module maps a language key to a font charset. Charset 1, the default, has no code page of its own, so text typed under it probably ends up in whatever the running machine's ANSI page is. That is right for German and wrong for Japanese. The same table also gives BG and UK the value 238, which makes Bulgarian and Ukrainian encode as Central European instead of Cyrillic (204).

So I want a function in the locale module that maps an LCID to the ANSI code page Windows uses for it. It should return 0 for the locales Windows keeps Unicode-only. I could add a code-page field to every entry of `kLocales`, but that touches hundreds of rows. The code page almost always follows the primary language, the low ten bits of the LCID, so one switch on that value is much smaller and easier to check. The default branch is 1252, and the groups for 1250, 1251, 1253–1258, 874, 932 and 949 are listed explicitly.

The exceptions need care. Chinese depends on the sublanguage (`Lcid >> 10`): values 2 and 4 (PRC and Singapore) are Simplified and map to 936, and everything else is Traditional at 950. Serbian, Croatian and Bosnian share primary language 0x1A, and Azeri and Uzbek also come in two scripts. For these I decide by whether the locale's name contains "Cyrillic" rather than listing sublanguage IDs: the Cyrillic ones get 1251, the Latin ones 1250 or 1254. Mongolian gets 1251 only for 0x0450, because the traditional script has no 8-bit page. Inuktitut gets 1252 only for its Latin locale 0x085D. Armenian, Georgian, the languages of India and similar scripts return 0, matching what Windows reports for them.

On the caller's side, the language module needs a function that resolves charset 1 to a page. It honours any existing code-page override first. Otherwise it looks up the locale by the selected language's abbreviation and asks the new function for the page. If the result is 0 or not a supported page, it falls back to the system ANSI page. For this to work the state must know the selected language code, so `CharsetForLanguage` has to store it whenever the selection changes. The BG and UK entries in the charset table move to 204, and the header declares the new function with a comment that gives its meaning.

The tests should pin down the page for each picked language: RUS, BGR and UKR give 1251, ELL 1253, HEB 1255, TRK 1254, PLK 1250, DEU 1252, and JPN, CHS and KOR under the default set give 932, 936 and 949. The charset tests should expect 204 for BG and UK. An end-to-end test should type Cyrillic under Bulgarian and katakana under Japanese into the translated column and check the exact bytes that get stored.